Opening the graph from the water balance tab of the detailed output window needs checking end to end, and the water balance window itself is hard to read when it is small. The Graph button there should open the window titled "Waterbalance - <run name>, <run year>, <rain year>" for the selected balance. For a session that writes only root-zone balances, the window should show the root-zone chart and hide the whole-system/root-zone switch. On the nutrients tab the button should be disabled and carry that tab's help context. Legend names and axis values should stay legible at the window's minimum size.

Today the water balance window is only tested on its own: on the sample sessions' output and on a crafted balance. The path users actually take, from the water balance tab of the detailed output window through BtnGraph, has no test. That path decides the caption, which chart is visible, and whether the chart switch shows, so a regression there would go unnoticed. The window sets helpContext 231 and a minimum size of 576 by 424. Its legend sits on the right in the default font and the value axis uses the default label format, so long legend names probably crowd the bars when the window is near its minimum size.

For the layout, I raise the minimum width to 680, set the legend font to an 11-pixel size, and give the "(cm)" axis a "%g" label format so values print compactly. Widening the window alone would leave the legend text large, and shrinking the font alone would still crowd things at 576, so I do both.

For the test, I run SJBEET through the results workspace, open the session, and build a TFormDetailedOutput. I select tab index 2 and the first entry in cbRain, then check that BtnGraph is enabled and has helpContext 231. The window opens modally, so the test needs a hook to reach it once it is shown. Probably that is a signal from the detailed output form carrying the dialog; if none exists, one has to be added. In the handler I queue a zero-delay timer that reads the window title, checks that RootView is visible and that BtnChart is hidden, and then closes the window so the click returns.

The test then builds the expected caption from the first entry of BalanceList, using RunName, RunYear and RainYear. It asserts that HasWaterBalance is false, because the hidden switch only makes sense when the session writes root-zone balances alone. Not every session writes nutrients, so the check that the nutrients tab (index 3) disables the button and uses help context 241 runs only when HasNutrients is set.